Opening a sheet at start-up is slowed because every tool window on it builds its editable title field before the main window first appears. The main window should appear without waiting for those fields, but nothing may look or behave differently. Until a window's field exists, its title must still be drawn exactly as the field would draw it. The title must also still reach the window's list row, its screen-reader name and a saved sheet. A click into the title must still place the caret there. Once the fields exist, keyboard order and screen-reader order must match those of a window added later.

Today each tool window makes its title field, a rich-edit control, while it is created. GetTitleField simply hands back the stored pointer. Other code treats the field's existence as a fact about the window. GetWindowFacts sets hasTitle from whether GetTitleField returns non-null, and CTimerWnd::OwnsKeyboard compares the focus widget with GetTitleField. A sheet opened at the start builds all of its windows before the first picture, so every one of those fields is paid for up front. I want every window except the current one to wait, and to get its field once the main window is on the screen.

There are two simpler ways to do this, and neither is good enough. One is to draw the title as plain text in the field's place, but it would not match the field's border, alignment and colour. The user would see the window change when the field arrives. So I paint with a hidden field, made like a window's field with the same size, colour and IDC_TITLE_FIELD, and render it into the painter. That one stamp is shared by all windows and is only remade when the size or colour differs. The other way is to start the fields on a timer right after creation, but that would race the first picture. It is better to make them after the first show, and also on demand from anything that really needs the field.

That on-demand path is where the edge cases are. GetTitleField and FocusOrder now make the field when they are called. So any caller that only wants to know whether the field exists has to ask IsTitleFieldMade instead. Otherwise the calls would quietly undo the delay. OwnsKeyboard needs that guard, and GetWindowFacts should base hasTitle on IsWindow rather than on the field. The title text has to live in m_strTitle, so the list row, AccessibleName and saving never touch the field. A screen reader asking for children goes through a MakeAccessibleChildren hook that makes the field first.

The mouse needs care too. An Enter or DragEnter event can make the field, because the pointer may be heading for the title. But a press can arrive with no move before it. In that case a press inside m_rcTitle makes the field, focuses its line edit with a mouse reason and forwards the press. The moves and the release that follow go to the field as well, so the caret lands where the user clicked.

Order is a problem because a field made late would otherwise be last. A late field would be appended to the tab order and would also come late among the window's child objects and accessible children. Tab order gets an AddFirst helper that appends the control and then rotates it to the front. The child and stacking order probably needs the field moved to the front when it is made, and I still need to check the accessibility bridge for this.

The tests should open a saved sheet of four count-downs in which the second one is renamed. Three fields should still be unmade after start-up. The renamed window's title must show in its list row, its accessible name and a copy of the sheet saved before any field exists, and the reopened copy must hold the same titles. Grabbing a window before and after its field is made must give zero differing pixels. Asking for accessible children must make the field and return it first. After ShowActive, every field should be made without any change on screen. Each window's child controls, accessible children and first focus stop must then equal those of a newly added count-down. A second test clicks near the end of an unmade title, waits for the line edit to take focus, types "!" and expects the title to read "Buffer A!".